The main window's delete test tries to cover two different things at once. It checks the plain Yes/No question for a single deadline, and it also drives the modal "delete from group" dialog for a recurring deadline through a timer. The group half repeats what the user-journey test already walks through, and it is fragile: if the dialog is not found, it quietly does nothing. Meanwhile, the journey never checks that cancelling the group question leaves every member in place. The main window test should cover only the single-deadline question and its outcome. The journey should cover every group answer, including Cancel.

Today deleteFollowsTheAnswer is driven by five data rows: "Dentist" answered yes or no, and "Loan" answered firstOption, secondOption or cancelButton. For Loan it schedules a QTimer::singleShot(0) lambda. The lambda finds the DeleteFromGroupDialog through QApplication::activeModalWidget() and either checks a radio button and clicks confirmButton, or clicks the named button. For Dentist it queues a Prompt answer instead. The assertions then branch on the same flag. They read TrGrpRow and TrGrpMDay back through a Recordset to check that the survivors are renumbered by date, count the listed rows, and compute the total as 8 - (group ? 3 : 1) + remaining.size(). Nearly every line has a group/non-group fork, so a failure is hard to read.

The group path has a particular weakness. If the cast to DeleteFromGroupDialog fails, the lambda just returns and only the later QVERIFY(asked) notices. The modal dialog would still be open with nobody to close it. The journey's answerGroupErase helper already QVERIFYs the dialog inside the timer and clicks with QTest::mouseClick, which is closer to what a user does. Recurrence deletion belongs there, where the twelve-member "Rent" series and its renumbering are already exercised on screen.

So I'll narrow the main window test to one question: deleting a single, non-recurring deadline asks Yes/No and obeys the answer. The data becomes a single bool. The test selects the Dentist row and queues Yes or No. After Delete it checks that exactly one prompt was shown, with text Texts::text(1055), caption "Orvel" and YesNo buttons. It then checks three outcomes. The Dentist rows in the table number 0 or 1. The row is gone from or still in the list, using rowOf returning 0 when a description is absent, which is what the new comparison relies on. The total is 7 or 8. The renumbering checks move out entirely, because they only mean something for a group. I'd rather not keep a stripped-down group case here, since it would just duplicate the journey at a lower level.

This leaves the file no longer needing DeleteFromGroupDialog.h, QApplication, QPushButton, QRadioButton or QTimer, so those includes go. Recordset may still be used by other tests here, so I'll leave that alone and let the compiler tell me.

In the journey, answerGroupErase currently assumes its argument names a radio button. I'll generalise it to take a control name. If a QRadioButton with that name exists, it checks it and clicks confirmButton. Otherwise it clicks the QPushButton of that name, which covers cancelButton. Then I'll add a step before the existing "only this one" deletion: Delete on "Rent 5 of 12", answered with cancelButton, and storedMembers().size() is still 12. It has to come first, because the next step expects to go from twelve down to eleven. Whether the journey also covers the whole-group option, as the old secondOption row did, still needs a look. If it doesn't, that case should be added there rather than kept here.

What the tests should pin down is this. A single deadline's deletion always goes through the Yes/No prompt with that exact text, caption and buttons, never the group dialog. Yes removes the row from both table and list, and No changes nothing. For groups, Cancel is a true no-op across all twelve members, and the existing option steps keep checking the count and the 1-to-n renumbering.